The processing forms have no way to open the gear selection dialog or the lap times report. Both need a Qt dialog. The lap times report should stay open beside the chart, the way the ET slip report does, so users can read times while they look at the data.

This forms file builds each processing dialog from a CFormDialog over a generated Ui form. The zero time dialog is left modal. The ET slip report calls setModal(false) so it can stay up next to the chart. There is no factory yet for CGearSelection or CLapTimesDialog. That leaves the lap times report, which the dialog gallery now wants to open, with nothing to build it from. I'll include ui_GearForm.h and ui_LapTimesForm.h and follow the pattern already used here instead of writing bespoke dialog classes.

MakeGearDialog returns a plain CFormDialog and keeps the default modality, since it is a selection. MakeLapTimesDialog mirrors MakeEtSlipDialog and sets setModal(false). The header declares both, with a comment that the lap times dialog is modeless. The .ui forms probably need adding to the build. A test should pin down that the lap times dialog is not modal and that the gear dialog keeps the default modality. It should also check that the gallery's "Lap Times Report" entry opens.